A path is turned into UTF-8 text for display in several places. Opening a dump does it inline, the transfer code has its own helper, and test fixtures write sample files through narrow std::string paths. File names with non-ASCII characters should show and open the same way everywhere, without each place repeating the conversion.

Today OpenDump builds the name it passes to OpenDumpBytes by taking path.u8string() and copying its bytes into a std::string, with a comment saying this keeps any file name intact. The transfer layer does the same job through displayPath in its file_io header. DumpWriter::fail, the temporary-file problem message and TransferCommand::save all call that helper. Two copies of one conversion can drift apart. Also, displayPath sits in transfer, which the image code should not depend on. I am moving the conversion into a shared image-level header that both layers include, and dropping displayPath. Each caller then switches to it. The qs helper and kDumpFolder leave the transfer command file, probably to views/apply_texts.h, which still needs a check.

The test fixtures follow the same idea. Several of them build sample files from QString::toStdString or ad-hoc ofstreams, which can mangle non-ASCII names on some platforms and never check that the write succeeded. One writeFile helper in the sample code takes a filesystem::path, so the Qt tests can pass toStdU16String and assert the result. A test should open a dump whose name has Cyrillic characters and check that the reported name matches the UTF-8 bytes exactly.